Several workbench sources and their tests do not match the project's formatter style. Long lines run past the column limit and break in odd places, trailing comments are misaligned, and includes are out of order. Because of this, a format check flags them and unrelated reviews pick up noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, two statements are laid out differently from how the formatter would lay them out. One is the initializer list of Press values in the layer-key test. The other is the ScreenAt call in the selection test, where the MapPoint construction is broken onto its own line. Neither affects what the tests check. The whole problem is layout. The same drift shows up in the window code, the options header and the bench report: long printf calls, table-flag constants, the SDL_CreateWindow call, comment columns, and the imgui include sorted before the backends ones.

I let the formatter decide every wrap instead of choosing breaks by hand. Hand-chosen breaks would drift again the next time someone runs it. For these two statements that means packing the list so the Press values fill the first line before the last one wraps, and breaking the ScreenAt argument at the inner cast instead of after the opening parenthesis. No token changes, so the test expectations stay as they are: the layer strings, and the anchor near 400 and 300 within 1. The test should simply build and pass as before. A later format check over these files should then report nothing.